When a script runs through the monitor, its keys reach the input the same way typed keys do. If the operator has half typed a line when the script starts, the script's first line is appended to it, and the joined text runs as a single command. There is also a short window, while the "Keyboard input is disabled...." notice prints and the monitor waits, in which fresh keystrokes can still slip in ahead of the script. The script's lines should always run on lines of their own. A line the operator had half typed should come back, shown again, after the script finishes.

Today MONNT_ScriptRun opens the file, prints the notice, sleeps, and only then calls HOST_ConsoleInputPause(true). Anything read during that print and sleep lands in the queue before the script's characters. Nothing in the input tells the monitor where the script begins or ends, so the line editor simply keeps appending to whatever line is open. The only marker the input carries now is the link-leave position, taken through MONNT_LinkLeft and checked for through MONNT_LinkLeaveWaiting.

I want the script's boundaries to be points in the input, the way the peer's leave already is. Adding a second queue beside the leave queue would lose the relative order of a leave and a script boundary. So I'll generalise the leave queue into a single ordered queue of kinds of mark, with a put, a take and a count. Each mark is taken only once every byte queued before it has been read. HOST_ConsoleLinkLeave becomes a LinkLeft put. On the monitor side, MONNT_MarkTake maps the host kinds to a monitor enum, and MONNT_MarkWaiting replaces the leave-waiting query. Any other callers of the old two functions still need a look. I'll also move the pause ahead of the begin mark and the notice. Per the host header, once the pause is set only HOST_ConsoleInject adds to the queue, and a link's typing waits too. That means nothing typed afterwards can sit between the mark and the script. The end mark goes in before the pause is lifted.

In the task loop, a begin mark sets a half-typed line aside and moves to a fresh line, and an end mark gives that line back and redraws it. Edge cases: if nothing was half typed, nothing is set aside. If the file fails to open, no marks are put at all. If the peer leaves while its line is set aside, that line is dropped rather than given back. The given-back line restarts its idle count.

Tests should cover these cases:
- a partial line followed by a script: the script's first line runs alone and the partial line reappears afterwards;
- keys typed during the script arrive after the script's keys;
- a peer leaving mid-script drops its set-aside line;
- marks come out in the order they were put.